Publishing to the CalDAV calendar is becoming one step of a two-way sync that reads the calendar before it writes. The publisher still behaves as a one-way publish, and that no longer fits. It builds every object's address from its UID, even when the server keeps the object somewhere else. When the server refuses a write because the version changed, it settles the matter on its own: it takes the object over or declares a conflict. Instead, it should write to the object's real location and remember that location. On a refused write it should stop and overwrite nothing, so the next sync can reconcile both versions. ETags that cannot be stored cleanly should not be kept, and the messages should speak of a sync.

Today `objectUrl` takes only the UID and always builds the resource path from the collection path plus the encoded UID. That fits objects this program created. It does not fit objects the sync now reads from the server, because their hrefs can be anything the server or another client chose. Each step should therefore carry the href it was read from. The URL should come from that href, set as a decoded path on the collection URL. The UID-based path remains only the fallback for steps without an href.

The bigger change is the 412 path. Now `answered` hands a first 412 on a create or change to `lookAgain`, which sends a HEAD. If the object is gone, it puts ours again. If the object exists with an ETag and we meant to create it, it assumes the object is ours and overwrites it over the server's current ETag. Otherwise it counts a conflict, keeps the old ETag under hash 0 and writes a "left as it is there" message. A 412 on a remove is counted as a conflict and the kept entry is erased.

That logic made sense when the publisher never read the server. It does not hold once the sync reads the calendar first. A precondition failure then means something changed between the read and the write. Taking the object over could overwrite someone else's work, and counting a local conflict duplicates what the sync planner decides from both sides. I would rather fail the run on any 412, for create, change and remove alike, with a message naming the UID. The next sync reads the new state and settles it. So `lookAgain` goes away, along with the `lookedAgain` flag on `answered`. `send` can then take just the step and derive the If-Match/If-None-Match choice from the step's kind and ETag itself.

On success, the kept record should come from the step rather than being assembled here, so it carries the href and whatever else the sync now tracks. When the step had no href, as with a fresh create, I fill one in from the URL actually used, as a fully decoded path. That matches how the reader stores paths. `etagOf` must also reject ETags holding control characters, as the reader's `keptEtag` does, because the state file keeps fields on tab-separated lines and a tab or newline would corrupt it. Messages such as `ranOut` and the comment about a refused connection should speak of the sync.

Some other code probably needs a look. The report's `conflicts` count may go unused now that `SyncOutcome::Problems` is reworked. `PublishedObject` and `PublishStep` need the href field and a way to produce the kept record. The state file reading and writing must carry the href. Steps are captured by reference in the callbacks, so `m_steps` must still outlive every reply.

Tests should cover several things. A step with an href is sent to exactly that path, including characters that need encoding. A step without one still goes to the UID path, and after creation that path is kept as the href. A 412 on a change, create or remove fails the run with the UID in the message, sends no HEAD or second PUT, and leaves nothing overwritten. An ETag containing a tab is not kept, while a normal one is. A 404 on a remove still counts as removed and drops the kept entry.